The CLI upload command copies the file's parameters into the session's live parameter state before it uploads them. The read-back check afterwards then runs against state that was seeded from the file rather than coming only from the device. That could hide a mismatch. The upload should send the file's values directly and leave the session state alone, so the read-back comparison reflects only what the gimbal reports.

Today `Transfer` takes a `bool upload` and picks the start call itself. For an upload it calls `StartUpload(state.m_params.Snapshot())`, so it can only upload whatever sits in the session state. Because of that, `RunUploadCommand` first does `session.State().m_params.Replace(file.params)`. After the upload, `StartDownload` reads the values back and the differences are computed. But the state the download fills in already holds the file's values. If the download does not refresh every field, the comparison may partly compare the file with itself. I need to confirm how much `StartDownload` overwrites, but the seeding is unnecessary either way. `StartUpload` already accepts a params object, so I can pass `file.params` directly.

Rather than give `Transfer` an optional params argument next to the bool, I'll let the caller start the transfer and reduce the helper to `AwaitTransfer(connection, started, what)`. The helper keeps the existing behaviour: `ReportWaitFailure` when the start fails, otherwise wait for `m_transfer_active == 0`. Now the start call and the description are arguments to the same call, so their evaluation order is unspecified. I should check that `steps.Describe` has no side effects that must come before or after the start. A test should check that the uploaded values equal the file's, that the session params are not replaced before read-back, and that a field the device returns differently shows up as a difference.